The POSIX registry emulation reads the sysfs view or the .reg file once, when it is created, and then never looks again. A device plugged in, moved to another tty or unplugged later goes unnoticed. So when the operator is told the device is missing, attaches it and answers retry, the lookup still fails. The FTDI driver also counts as present only while its sysfs driver folder exists. On a machine where the module is built in or merely loadable but not loaded yet, the software concludes no driver is installed. The registry should follow the system as it is now.

Today `PosixRegistry::fromSysfs(root, "/dev")` calls `buildSysfsView(root, devDir, &tree)` once and keeps that tree for good. The old `NoDriverNoKeys` test pins the driver rule. A sysfs with only a `pl2303` driver folder gives no FTSER2K key at all. Adding `bus/usb-serial/drivers/ftdi_sio` gives the keys with a `Count` of zero. `fromFile` reads the .reg file once as well. Both choices break a prompt-and-retry flow. A `hwdsWrite` that reports `HWDS_PROMPT_NOT_PRESENT` and gets `HWDS_ANSWER_RETRY` asks the same frozen registry again, so the device the operator just attached cannot be found.

The driver folder under `bus/usb-serial/drivers` usually appears only once the module is loaded, and the kernel often loads it only when an adapter is plugged in. So I want presence decided from several sources. The driver counts if that folder exists, or if `sys/module/ftdi_sio` exists, or if `modules.builtin` or `modules.dep` in the kernel's modules directory lists it. `fromSysfs` therefore takes the modules directory as a third argument so tests can point it into a temp dir. The real default, probably derived from the running kernel release, still needs a look. `buildSysfsView` takes the yes/no answer as a bool instead of deciding by itself, which keeps the sysfs walk separate from the module lookup.

Matching module names needs care. A line names a module by the basename of its path, minus `.ko` and any compression suffix such as `.xz`. In `modules.dep` only the part before the colon counts, because a module merely listed as a dependency is not installed under that name. The match has to be exact, so `ftdi_sio_extra` and `xftdi_sio` do not count. When the driver is present but serves no port, `Count` stays a four-byte zero.

For freshness, I rebuild the view whenever the registry is consulted: on `openKey` and on `resolveComName`. I do not add a watcher thread, because rebuilding on access is simple, has no races with a background thread, and the sysfs walk is cheap. For the file, I re-read it only when it has changed. tuvak-sim replaces the file by a rename, so the check must catch a new inode as well as an in-place rewrite. Modification time alone may be too coarse, so size and identity probably belong in the comparison too. A key opened earlier must keep reading the tree as it was when opened, so a handle should hold its own snapshot rather than point into the live tree. A file that breaks sets `loadError` with the path and line and leaves an empty tree. Mending the file clears the error. Leaks are checked through `openKeyCount`.

A moved port is an edge case. Unplugging `ttyUSB0` must drop `Count` to zero. Re-plugging as `ttyUSB4` must make COM1 stop resolving and COM5 lead to `/dev/ttyUSB4`, and the `PortName` under the instance's Device Parameters key must say COM5 too. The instance ID stays the same, since it comes from VID, PID and serial.

The tests should pin these points down. A table-driven case covers each presence source, including the dependency-only and longer-name traps. A sysfs test plugs in, unplugs and re-plugs without recreating the registry. A file test covers rename, in-place rewrite, breakage and mending, plus the old-handle snapshot. An end-to-end test wires `TestFramework`, `InProcessPorts` and a `TuvakDevice`, and has the operator callback rewrite the file before answering retry. The prompts should then be exactly not-present and end, and the byte should land in device memory. Every existing caller of `buildSysfsView` and `fromSysfs` has to pass the new argument.